The scene tests keep their own hand-written list of the effect setups that start-up runs before the scenes (eka, joku, toka, level, tyma, loppu, kaka, muija, neljas), copied in start-up's order. Nothing ties that copy to the real start-up. If start-up gains a setup or changes its order, the tests keep passing against a sequence the demo no longer runs. The tests should prepare scenes through exactly the same setup sequence as the running program, so there is one source for it and a change to start-up reaches the tests automatically.

Right now the shared test header defines an inline helper, runStartupSetups, under the comment "The setups that start-up runs before the scenes, in its order". It calls ekaSetup, jokuSetup, tokaSetup, levelSetup, tymaSetup, loppuSetup, kakaSetup, muijaSetup and neljasSetup one after another. The Toka, Kaka, Muija and Neljas tests here call it first, and the no-media test elsewhere calls it after changing into a fresh temporary directory. It is a second copy of start-up's sequence, kept in line only by that comment.

The fix is to turn the sequence into one function on the application side, which I'll call runEffectSetups. Start-up will call it, and the test header will include app/shell.h and use it too. I'll drop the test-side helper and switch every call site to the new name. I thought about going the other way, keeping the helper and having start-up call it, but a test header is the wrong place for production code. Leaving both copies with a stronger comment still lets them drift. The test build also has to link whatever unit defines the function, which probably means the shell's source file. I need to check that it pulls in nothing that opens a window or starts audio on its own.

The order matters and has to be kept exactly. KakaTest seeds the demo random generator after the setups and then counts draws per frame, so a setup that draws random numbers would shift that. The Toka and Neljas tests read light and culling state that earlier setups may leave behind. The no-media test runs the setups from an empty temporary directory and still expects levelLoadedModel() to be non-null with zero meshes. So the shared function must do only the setups. Anything else start-up does around them, like music loading or window creation, has to stay outside it, or it would fail without media or a display.

The existing tests already pin the behaviour that matters: the first-frame colours, the white and green fades, the light values, the thirty random draws per frame in Kaka, and playing without media files. They should pass unchanged once they call the shared function. The remaining thing to confirm is that start-up itself really calls runEffectSetups and does not keep a parallel list of its own. Otherwise the duplication has only moved.